Several test files each keep their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one implementation so that waiting behaves the same everywhere.

This test file defines an inline runUntil. It takes a predicate and a timeout that defaults to 60000 ms, and it calls QCoreApplication::processEvents in 10 ms slices until the predicate holds. If the QElapsedTimer passes the limit first, it returns false. After success it runs five more short processEvents passes so that work queued behind the end report, such as the closing alert, also gets to run. Other tests need the same waiting loop, and the resource-manager slide test still writes an ad-hoc QElapsedTimer loop by hand. A shared header under tests/support is the natural home for it.

I am replacing the local definition with an include of tests/support/RunUntil.h and a using-declaration for mv::test::runUntil. That way the existing call sites here keep compiling unchanged. The QElapsedTimer include is no longer needed in this file. I still need to confirm that the shared version keeps the same default timeout and the trailing drain passes, because the closing-alert assertions depend on them. I will keep a short comment saying so. These tests should behave exactly as before.